The JSON-lines commands (corner, corner add, bill add) read only from standard input. They should also accept a file given as an operand. The plain corner command always exits 0, even when lines fail, so scripts cannot detect errors. It should exit 1 when any line fails. All JSON output should go through one shared printer.

Today runJsonLines loops over std::getline on std::cin, trims each line and skips blank ones. It parses the rest, calls the handler, counts an output "error" that is present and not null as a failure, and prints the compact JSON with printLine. Because it is tied to std::cin, a command cannot be pointed at a file. The callers build their own output strings in other ways: a file-local printJson elsewhere, and hand-concatenated JSON in the bind commands. I plan to give runJsonLines a source parameter and read through an InputLines reader that yields trimmed byte lines from a file or from stdin. This keeps the blank-line skip and the failure counting as they are. Output goes through a shared printJson, the local copy is dropped, and the bind commands use it too, so quoting stays consistent.

Every caller has to pass its operand: cmdCornerAdd, cmdBillAdd and cmdCorner. cmdCorner currently throws away the failure count, so it needs to return 1 when that count is nonzero. The corner test should check that the exit code is 1 exactly when some output line carries a non-null error, and 0 otherwise. A file-operand case is worth a test as well. Probably an empty operand should mean stdin; that needs a look in InputLines.